Per-thread scratch slots are bare integers. Each kernel file keeps its own private slot numbers, so nothing stops two operations, or an operation and one it calls, from taking the same slot and overwriting each other's temporaries. The AVX2 dispatch is written twice, once as a compiler clone attribute and once as a hand-rolled CPU check in division. The sizes at which multiplication and division switch to their fast large-size methods are fixed, so tests cannot reach those methods with small inputs. I want named, checked slots, one dispatch mechanism, and sizes that tests can lower.

Today `scratch` and `kscratch` take an `int` slot. The only guide is a comment saying the slots run from 0 to 7, plus `SCRATCH_SLOTS = 8`. Multiplication and division each declare private enums for their kernel slots, for example `SLOT_R = 3` in division. The transform product and the Newton quotient are about to claim more kernel slots, so I want every slot named in one shared place with its use written beside it. I will change both functions, and `LocalLimbs::get`, to take the enum types so a stray integer no longer compiles. One `ScratchPool` type backs both the number pool and the kernel pool and is sized by `SCRATCH_SLOTS`. A static_assert that the two slot counts match keeps the kernel pool from indexing past its arrays if one enum grows.

This file defines `KV_CLONES` privately. It is only active under GCC, not clang, on x86_64 Linux, and outside ThreadSanitizer, where the loader runs the resolver too early. Division builds its own AVX2 variant and picks it through `__builtin_cpu_supports` on first call. Rather than keep two mechanisms, I will move the macro into the shared internal header so division's `subMul` can use it directly. That narrows where division gets the AVX2 build, since the old check also covered i386 and other systems. The generic loop still runs everywhere, so results do not change.

The switch-over sizes become one global with defaults of 4000 digits for both, defined here next to `kernelSet`. It is a plain mutable global, so the header must say to change it only while no other thread uses the library. Tests should lower both sizes and check that transform products and Newton quotients match the Karatsuba and long-division results, including remainders near the divisor, and then restore the defaults. The `KVerror` include also moves to its installed `kelvane/` path.